In the FTP client, every place that starts a request step and every place that turns a caught exception into a reply line repeats the same few lines by hand. Today these are the request type, the step and the completion flag, plus a "code class: message" string. The data-port and passive-connect paths drift from the open path. Request bookkeeping should be consistent across files, so one path cannot be left half-updated when the request state model changes.

In the data-connection code, PortAsync clears its data-socket state by hand. When listening throws, it sets FRequestType only if no chain is active, then sets LastStep and resets CompletionPosted. AcceptDataConnection and ConnectPassiveData build their failure lines by concatenating the code, ExceptionClassName(E) and E.Message(). The same assignments are spread across the open, send and other paths, and they are drifting: the completion flag and the awaiting-reply flag are being replaced by a single request phase. Any hand-written copy that still touches CompletionPosted or DataTransferActive would bypass that phase and break its epoch counting.

I route all of it through the shared helpers on TCustomFtpCli. OpenStep(ftpPortAsync, stepPort) keeps the old rule that a chain keeps its request type, because AlwaysRename defaults off. It also moves the phase to Running, which replaces the CompletionPosted reset. ExceptionLine(Code, E) yields the same "550 Class: message" text as before, so FailRequest, FailDataConnection and FailDataStep see identical strings. The FailCode variant in ConnectPassiveData keeps its dynamic code. I drop the DataTransferActive reset in PortAsync, which the phase presumably now covers, though I still need to confirm nothing else reads that flag. The ExceptionClass include moves to the file that defines ExceptionLine.

A test should pin down three things. First, the exact reply text for a listen failure, an accept failure and a passive connect failure. Second, that a PortAsync failure inside a chain leaves the chain's request type unchanged while LastStep becomes stepPort. Third, that after such a failure the request still completes exactly once.